Registry key handles are managed inconsistently across the codebase. This module keeps its own small private owning wrapper for HKEY, while other code opens keys as raw HKEYs and closes them by hand with RegCloseKey on each exit path. That duplication makes missed closes easy and keeps several near-identical helpers alive. I want every piece of registry code, including this registration and unregistration logic, to rely on one shared owning key type. Registration and unregistration behaviour must not change: the same keys, values, access rights and error codes.

Today this file defines its own KeyHandle in the anonymous namespace. It is a non-copyable class with a public HKEY `key` member that starts as nullptr, and its destructor calls RegCloseKey when the member is non-null. RegisterKey passes `&handle.key` to RegCreateKeyExA with KEY_ALL_ACCESS. It then writes each REG_SZ value through RegSetValueExA and recurses into child keys using the same member. UnregisterKey opens the key with RegOpenKeyExA inside an inner block. It treats ERROR_FILE_NOT_FOUND as success, recurses into children, deletes the listed values while ignoring ones already missing, and records IsEmpty before the block ends. The block matters because the handle has to be closed before the code below it decides whether to delete the key.

The problem is not a bug in KeyHandle itself. It is that the same ownership idea now lives in a shared registry header as a RegKey type, and the other call sites are moving onto it. Keeping a second private copy here means two owners with possibly different semantics. So I remove KeyHandle and declare `zyr::registry::RegKey` locally wherever a handle is needed.

Elsewhere RegKey offers Open and Create members, and those callers use them. Here I would rather keep the direct RegCreateKeyExA and RegOpenKeyExA calls and hand them the handle's out-parameter through `Receive()`, reading it back with `get()`. Doing it this way preserves the exact arguments: reserved zero, no class, no options, KEY_ALL_ACCESS, and a null disposition. It also keeps every return value flowing through the existing `Result` mapping and the explicit ERROR_FILE_NOT_FOUND check. The change becomes a pure swap of the owning type, with no chance that a helper picks different flags or translates errors differently. Using `get()` explicitly also makes it clear when the raw HKEY is passed to recursion, RegSetValueExA, RegDeleteValueA and IsEmpty.

A few edge cases need checking. When the create or open call fails, the handle has to stay null, and the shared type's destructor must then do nothing. That matches KeyHandle's null check, but I still need to confirm it in RegKey. `Receive()` has to hand out a pointer to the stored HKEY so the API writes straight into it. I should look at whether it releases any previous value. That does not arise here because each handle is freshly constructed, but it matters for anyone who reuses one. The inner scope in UnregisterKey stays exactly as it is so the close still happens before the parent-level deletion. The ForceRemove branch and `Expand` are untouched, and the new include of the shared header is needed.

For tests, I want a round trip under a temporary registry root. Registering a script with nested keys and several values should create all of them with expanded text. Unregistering should remove the values and the keys that became empty. A key that still holds foreign values or subkeys should be left in place. Unregistering a key that does not exist should return S_OK. A failure partway through registration should return the mapped HRESULT without leaking a handle.